The print dialog only knows about a plain list of measurement groups, so a report cannot carry what the new layout needs: each group's part, heat, location and operator, its limit and verdict, and the summary statistics. Opening a past report with its original header is also not possible: the dialog always fills its fields from the saved settings and writes them back on close, so it would overwrite the user's current defaults. Finally, the rest of the application cannot tell when a report was actually saved as PDF or printed, which it needs in order to keep a record of issued reports.

Today `Print` is built from a `QList<MeasurementGroup>`, keeps a copy in `m_groups`, and hands that list to the preview, to `PaintBase::pageCount`, to `savePdf` and to `paintReport`. The layout code is being reworked around a `ReportContent` that pairs the groups with their traces (tags, limits), and it draws verdicts, a summary block, and a different number of rows per page. `pageCount` and the paint functions now take that content, so the dialog has to hold a `ReportContent` instead of the list, or it cannot describe a traced report at all. I'll take it by value and move it into `m_content`, then pass `m_content` everywhere `m_groups` went: `setData`, both `pageCount` calls, `savePdf`, and `paintReport`. The `m_groups` member in the class declaration has to become `m_content`. I'm also dropping `m_currentPage = 1` from the constructor body, so the member probably needs a default of 1 in the class, as `OutputPreview` already has for `m_page`.

The second need is reopening an earlier report with its own header. `loadSettings` reads `Settings::reportHeader()` itself, so the source of the header is fixed. I'll rename it to `loadFields(const ReportHeader &)` and let the constructor choose: a supplied header, or the settings if none is given. That call stays after the connections, as it is now, so every loaded field still reaches the preview's header. An optional trailing constructor parameter keeps existing callers working while they move to `ReportContent`.

Loading an old header alone is not enough. `done()` always calls `saveSettings()`, and the existing `m_settingsSaved` flag probably also guards a save in the destructor. Reopening an old report would then silently replace the user's current batch, inspector and remark. So I'll start `m_settingsSaved` at `header.has_value()`. In `done()` I'll record whether a save is still owed before setting the flag, and skip `saveSettings()` when it isn't. I prefer this to a separate "read-only" flag because the existing flag already means "nothing left to persist", and that also covers the destructor path. The failure message is then only emitted when a save was actually attempted.

Third, the application needs to know when a report was really issued. I'll add a `reportMade(ReportHeader)` signal. It is emitted only on success: after `savePdf` returns true in the PDF handler, and after `printReport` ends with `ok` true. That means native output to the chosen printer, and `paintReport` succeeding. A cancelled file dialog returns early and emits nothing, and a failed write emits nothing. The signal carries `m_header`, which is the header actually painted, so whoever records it gets what is on the paper. The signal needs declaring in the header file, and whoever opens the dialog still needs a look to connect it.

For tests, the layout side already pins `pageCount` against the new row capacities, and the traced PDF text. On the dialog side I'd check three things. First, constructing with a header fills the line edits from it, and closing does not change the stored settings. Second, constructing without one still loads and saves them. Third, `reportMade` fires exactly once, with the current header, for a successful PDF export, and not at all when the export fails.